Pasting a number written with thousands separators, such as "2,450" or "1,234.5", into a numeric grid field is refused as "not a number", even though typing the same figure goes through. Such pastes should enter the number as typing does, while text whose commas are not true thousands separators, like "12,34", should still be refused.

Today GridView::PasteField trims the copied text and feeds each character through NumberEntryOf, and any character it refuses makes the whole paste fail. A comma is probably refused there, so a figure with separators never pastes. Stripping every comma would wrongly accept "12,34" as 1234. Teaching NumberEntryOf about commas would also change how single keystrokes behave. So I will add a helper, WithoutThousandsSeparators, beside ReadNumber and ReadInt. It drops the commas only when they really group thousands. The integer part, after an optional sign and before the first point, must be a first group of one to three digits followed by groups of exactly three. Anything else is returned unchanged, and the existing refusal then applies. PasteField runs the trimmed text through this helper before the loop.

The unit test should pin down the edge cases. A sign is kept and a fraction is left alone, so "1,234.5,6" becomes "1234.5,6". Text with no comma, or with a comma after the point only, is returned unchanged. A leading comma, a trailing comma, an over-long first group ("1234,567"), a short later group ("1,23,456"), a letter, a European "1.234,5" and the empty string all come back as they are.